Saving a file today truncates it or deletes it before the new contents are in, so a full disk or a file-size limit part-way through destroys the user's file. Saves should be all-or-nothing, keep the file's permissions, still replace read-only files, and say why they failed.

At present `writeWholeFile` opens the target with truncation and writes into it. `replaceFile` makes the file owner-writable, removes it, and then writes a new one. Either way the old contents are gone before the new ones are on disk, and a failed save reports only false. The lexicon tool has its own `QSaveFile`-based writer with an error string, so the suite has two different ideas of saving. I want one function: write into a hidden temporary file in the same folder, fsync it, close it, and rename it over the target. If any step fails, I unlink the temporary file and report errno together with the path.

I am not reusing `QSaveFile`. I want the new file to take the old file's mode with owner write added, and to keep the "read-only is still replaced" behaviour, which depends on the folder rather than the file. Whether `QSaveFile` does both needs a look, so I will write the steps myself. A fresh file is created with 0666 and left to the umask. The old mode is applied with fchmod only when a regular file is already there, because the umask would otherwise strip bits at creation. I reject an empty name or one containing NUL. I cut the base name to 200 bytes in the temporary name so it stays within name-length limits.

This merges `replaceFile` into the new function, so the PNG and DIB savers and the lexicon tool move to `platform::writeWholeFile`, and the tool's own writer goes. Tests should check three things. First, a read-only file with mode 0440 ends up 0640 and no hidden leftovers remain. Second, the error mentions the missing folder. Third, a child process under a file-size limit fails the save and leaves the old file untouched.